The trailing comments on the member-line and top-ten accessor declarations in this header do not line up. One comment sits one column to the left of its neighbours, and another block is padded differently. The comments should start in one column within each block so the header reads cleanly and matches the project's formatter output.

The declarations of MemberName, MemberScore and MemberDeals pad their trailing position comments to one column. MemberPasswordCode's comment starts one column further right, because its longer return type and name push it there. In the top-ten block, TopTenName's comment is padded less than TopTenScoreField's, which is longer. The mismatch is only in whitespace. The cause is probably hand-aligned comments that were never run through the formatter, which aligns trailing comments on consecutive lines to the longest one. Several other files are being reformatted the same way, so this is one piece of a project-wide formatting pass, not a logic fix.

I am matching each block to its widest declaration rather than shortening comments or moving them above the lines. That is what the formatter produces, so a rerun will leave the file unchanged. Declarations, signatures and comment text stay exactly as they are, so behaviour cannot change. The only check needed is that the build still passes and that running the formatter over the file afterwards leaves no changes.